The benchmark programs each carry their own copy of the timing and memory helpers. There is a median-of-runs timer and a reader for the process's resident memory from /proc/self/status. The copies have already drifted: one benchmark records raw times and takes the median by hand, while another times work through a callback with an untimed prepare step. I want a single shared implementation, so every benchmark measures the same way and their numbers stay comparable.

Right now this file defines medianMs in an anonymous namespace. It runs an optional untimed prepare, times work with QElapsedTimer, sorts the samples and returns the middle one. Next to it sits residentKiB, which parses the VmRSS line. The window benchmark has its own residentKiB and a separate median over vectors it fills itself, with timers inline in a loop. I will move both helpers into a shared measure.h under a Measure namespace and include it here. I'll bring them into this file with using-declarations, so existing call sites stay unchanged. The file's own row printer and the PaintCounter stay as they are.

The other benchmark needs more than a header swap. Its open and search timings become Measure::medianMs calls, with prepare resetting the window or clearing the field. That changes the order of work: it now measures all opens first, then each search text in turn, instead of interleaving them per round. The last window stays alive and is reused for the searches. Any includes that only served the deleted copies, such as QElapsedTimer, QFile and algorithm, probably have to go or move into the header. A check should confirm both programs still print the same columns, and that residentKiB still returns -1 when the status file is unreadable.